If a test run dies half-way through this fixture, the real netsh stays parked under its backup name. The next SetUp then overwrites that backup with the stub, and the system's netsh is lost for good. SetUp should recover from an interrupted earlier run, not destroy the genuine binary.

Right now SetUp moves kNetsh to kNetshSaved with MOVEFILE_REPLACE_EXISTING, then copies the netshstub standin over kNetsh. Restoring is probably left to TearDown. If the process crashed or was killed before that ran, kNetshSaved still holds the real netsh and kNetsh holds the stub. The next SetUp then moves the stub onto kNetshSaved, and the replace flag silently drops the only copy of the real binary.

I'll make SetUp check first whether kNetshSaved exists. If it does, I delete whatever sits at kNetsh (the leftover stub) and move the saved file back. Only then do I stash it again, this time with flags 0, so an existing backup can never be clobbered and the assert fails loudly instead. TearDown's restore probably needs a look to keep it consistent. A test should simulate the leftover state (stub at kNetsh, real file at kNetshSaved), run SetUp and TearDown, and confirm the original netsh comes back.